The compile date line, the "coded for model" line and the word "Typ" before the module type in the module report are hard-coded in German. So an English user still sees them in German. They should come from the language texts like the rest of the report, and they should follow the chosen language.

Right now compileInfo builds "Software Compiler Datum: " and "Codiert für das Modell: " from string literals. lciUpgrade and report both add "  / Typ " before the module type, also as literals. The search dialog line uses reply->statusText(), which probably holds the same German word. None of these passes through LangText, so switching the language has no effect on them. I'll give compileInfo a LangText parameter and take texts 399 and 400 from it. The "Typ" word becomes text 401, named TypeText in the header so the callers outside this unit, such as the statusText call in the search dialog, can share it instead of keeping their own copy.

The number fallback stays unchanged: a vehicle number above 50 with no name still shows as the number, and a free name slot still shows nothing after the label. Every caller of compileInfo needs the extra argument. In this test, both calls now pass t. The German expectations stay the same, so the test confirms that texts 399 and 400 reproduce the old German wording exactly, and that the 77 fallback still ends with "Modell: 77".